The text-variant helpers for the station (TextVariant, OfferedTextVariants, ChosenTextVariant, SavedBuildOptions) live in the global namespace. Meanwhile settings, image and devices code sits under korvis. They should belong to the station's korvis namespace like the rest, so names don't collide and callers qualify them consistently.

Today the header declares TextVariant and the three free functions at global scope. Every parameter and return type therefore has to spell out korvis::settings::TInfoConfig and korvis::image::BuildOptions. Station is moving into korvis::station alongside them, and its devices types are moving under korvis::devices, so these helpers should follow. I'll wrap the header's declarations and the source's definitions in namespace korvis::station, and keep the anonymous namespace holding kVariants inside it. Inside that namespace I can drop the korvis:: prefix and write settings:: and image::. That lookup only works because korvis::station is nested in korvis, so I must not open a separate top-level station namespace.

The behaviour of the functions is unchanged, apart from the definitions now living in korvis::station. Callers must change. The main window's FillVariants now needs korvis::station::TextVariant, OfferedTextVariants and ChosenTextVariant. Any other user of SavedBuildOptions probably needs the same qualification, and I still need to look for those. Tests calling these functions need the new qualification too. A build of every target is the real check. A small test can confirm that ChosenTextVariant still returns 0 when the saved code isn't offered.